Today only the map's hazards can build the standard knock-back hit, and that builder is private to this file. The enemies' bodies and projectiles need the same hit, with their own attack id, so they land exactly like hazards. Make that hit available outside this file.

Right now HazardHit sits in an anonymous namespace. It builds the plain hit field by field. Among the fields shown: active, no launch, priority 1, no sever, a hurt time of 15 frames and an invincibility time of 60. It always sets attackId to 0, which means no attack. The enemy code is about to arm its body and its projectiles with this same hit. Copying the field list there would let the two drift apart. I also can't call HazardHit from there, and its fixed id of 0 is wrong for an enemy stroke.

So I'll take the body out as PlainHit, with external linkage, taking the damage and an attackId. I'll declare it next to HitRecord in the header. HazardHit stays in the anonymous namespace as a thin wrapper that passes id 0, so the hazard behaviour doesn't change. A test should check that PlainHit returns those fields with the id it was given, and that hazard hits still carry id 0.